Recovering an interrupted MP4 segment checks every video sample named in the journal by reading the sample's entire bytes into memory. A single video sample can be large, and a damaged journal can claim a huge size that still fits in the file. The check then allocates and reads far more than it needs, which makes recovery slow and memory-hungry. Recovery should confirm that each video sample is a run of length-prefixed NAL units without loading the sample's payload, so that memory use stays small.

Today `LooksLikeVideoSample` resizes a shared buffer to `s.size`, reads the whole sample at `s.offset`, and then walks the 4-byte big-endian length prefixes inside that buffer. It rejects the sample if a length is zero or runs past the end, and accepts only when the walk lands exactly on the end. The walk itself only ever looks at the prefixes. The payload bytes are read and never inspected. The cost comes from the full read. `fits` only bounds the size by the file size, so a corrupt entry can push the buffer to nearly the whole file.

I will walk the sample in file coordinates instead. I set `end = s.offset + s.size`, and at each step I read just 4 bytes at `at`, check the length against `end - at - 4`, and jump ahead by `4 + length`. The acceptance rule does not change: the walk must land on `end` exactly. I do the arithmetic in `int64_t` and widen `length` before adding it, so the jump cannot wrap. `end` cannot overflow because `fits` has already checked `s.size <= fileSize - s.offset` before the video check runs, which the `||` ordering guarantees. The comparison `length > end - at - 4` mixes uint32 and int64. The uint32 promotes to int64, and the right side is never negative inside the loop, so the check holds. The cost is one small read per NAL unit instead of one large read, which is a fair trade. A caching read layer would be more work than this needs. Since the buffer is no longer used, I also remove it from `RecoverMp4Segment` and from the call.

Tests should cover several cases. A well-formed multi-NAL sample passes. An all-zero sample fails on its first prefix. A length that overshoots the end fails. A sample whose last bytes are a trailing 1 to 3 bytes shorter than a prefix fails because the walk never reaches `end`. A zero-size sample still passes, as it does now.